Web seeds can answer a piece request with an HTTP redirect, and the fault tests do not cover this. Two kinds of redirect should count as ordinary web-seed failures that never deliver content: one that points to an https address, and a chain of redirects that keeps going. Each should report a clear error and be retried after the normal first back-off, not the long wait used for missing files. This matters because a misconfigured or hostile mirror should not stall a download or loop it forever.

The fake `SeedServer` can already act out several faults: ignored or wrong ranges, a body cut short, a 404, a one-time 503, and damaged data. `UnusableAnswersAreFailuresThatNeverReachTheContent` checks three of them against an expected error prefix and retry delay. `kWrongRange` and `kCutShort` use `WEBPEER_FIRST_BACKOFF`, while `kMissing` uses 3600. Nothing makes the server send a 302, so how the web-seed client handles `Location` is untested.

I am adding two modes. In both, the redirect check runs before the 404 check, so every request is redirected whatever its path. `kToHttps` answers with an absolute https location on 127.0.0.1. The client should fail that hop, and the case expects "Failed to contact reliable source (952:". What code 952 stands for is unclear to me, so I still need to look at the client code to confirm it. `kEndlessRedirect` answers with a relative location, the request path with an "x" appended. Each hop therefore goes to a new URL. A loop check that compares URLs would never fire, and only a hop counter stops it. The expected text, "HTTP Redirect limit reached (3)", fixes the limit at three.

Both new cases expect `WEBPEER_FIRST_BACKOFF`, not the long 404 delay. A redirect problem is more like a transport fault than proof that the content is gone. I am renaming the test to mention redirects, because it now covers them. The client side probably needs changes too: it has to follow relative locations, count hops, and report these exact messages. The test should pin down the error prefix, the retry delay, and that no content is ever accepted from these answers.